The same kind of font setting (Name, Size, Style) is read and written by hand in two places, and they disagree. The screen clue font takes a blank stored name as-is, caps sizes at 1638 points, and writes style bits unmasked. The printer clue and answer-number fonts cap at 1000 and write even when the section cannot be opened. Separately, the stored diagram pane ratio is checked against its own 0..1 rule rather than the diagram layout's idea of a usable share. Every font setting should follow one rule, and the pane ratio should be judged the way the layout judges it.

Right now ReadScreenClueFont opens Quotewell\ScreenClueFont and reads Name with the default name as fallback. An empty or blank stored Name therefore replaces the default. It accepts a Size only within 1..kMaxFontPoints (1638) and masks Style with the four style bits. WriteScreenClueFont checks that OpenKey succeeds but writes font.style unmasked. The printer options form has its own ReadFont and WriteFont, and they behave differently. ReadFont starts from Arial 10, ignores a blank name, and caps size at 1000. WriteFont masks style with a bare 15 but ignores whether OpenKey worked. So the same on-disk shape gets two sets of rules, and the differences are accidents.

I want one pair beside SettingsStore, ReadFontSetting and WriteFontSetting, declared in its header. Each takes the section name, and the reader also takes a defaults FontSpec. The reader ignores a blank name, accepts 1..1638, and masks style. The writer bails out when the section will not open and masks style. The 1638 limit and the style mask move into the settings store's source. A shared helper fits better than copying one variant into the other place, because the printer code and the screen code should not drift apart again. The screen clue functions become one-line wrappers, and ReadScreenClueFont's header comment just points at the shared rule. The printer form switches to the shared pair with FontSpec{} as defaults. I still need to check that FontSpec's default is what the printer used to assume (Arial, 10), or printer fonts could change for users with nothing stored.

For the ratio, ReadDimensions currently accepts 0..1 inclusive and falls back to 0.5. The diagram layout knows better what share a pane can actually use, so I pass the stored value through UsablePaneRatio from view/DiagramLayout.h. I also update the ReadDimensions comment to match. I still need to confirm what UsablePaneRatio returns for NaN and for values at the ends.

Tests should cover the font helpers. A blank or whitespace name should yield the default name, and sizes 0 and 1639 should fall back while 1 and 1638 are kept. High style bits should be dropped both on read and on write. A section that cannot be opened should write nothing. Printer fonts should round-trip through the shared pair. A stored ratio outside the usable range should read as the layout's fallback.